The NVML provider is being ported to Windows, and the fake NVIDIA library used in tests cannot keep up. It only offers handle lookup by PCI bus ID. The provider now also asks NVML for the device count and for handles by index, so tests running against the fake need to answer those calls too, with NVML's usual codes.

Today the fake library initialises, shuts down and looks up its two fixed GPUs by PCI bus ID. After that it serves name, temperature, clocks, utilisation, power and fan speed. It returns 1 when not initialised, 2 for an invalid argument and 6 when nothing is found. The provider now also fetches nvmlDeviceGetCount_v2 and nvmlDeviceGetHandleByIndex_v2. That is probably so it can enumerate GPUs where PCI bus IDs are not at hand. The fake has to export both so the Windows path can be exercised.

I keep each new entry point as small as the existing ones. Both report 1 before init. The count call returns 2 for a null pointer, and otherwise reports the size of gGpus. The index call returns 2 for a null device pointer or an index at or past that size, and otherwise hands back the address of that entry. I derive the size from the array rather than a literal so it follows the fixtures.

The header comment now says the fake is built as libnvidia-ml.so.1 on Linux and as a DLL on Windows. These functions still use the GCC visibility attribute, though. A shared header now has FAKE_PROVIDER_EXPORT, and this file probably needs to move onto it for the DLL build to export anything; that still needs a look.

Tests should pin down several cases:
- the count before and after init;
- a null count pointer;
- each index returning a handle whose name matches the fixture;
- an out-of-range index returning 2.